The open-file dialog wrapper can only return a single file, and its callers get no hooks while the dialog is running. The only live notification is a resize. The new picture-insert dialog needs to react as the user moves between files, so it can update a preview. It also needs to adjust its extension panel when the dialog appears and when the user changes the file-type filter. Some callers also need the user to be able to pick several files at once.

Today Execute builds a non-native QFileDialog in ExistingFile mode. It wires filterSelected only to update FilterIndex and call TypeChanged. It attaches the bottom and right extensions, runs the dialog modally, and after acceptance copies only the first selected file into FileName. The only callback a caller can register is the resize event. A form like the open-picture frame, which embeds a preview panel as the bottom extension, has nothing to hook into while the dialog is up. It also has no way to learn which file is currently highlighted.

I'll add a plain sender-only event type next to the resize one, with three setters for show, selection change and type change. I'll also add a SelectedFile accessor. This works better than exposing the QFileDialog signals to callers, because callers already go through DialogHandle only when they must, and this keeps them decoupled from Qt specifics. Execute will seed fCurrentFile from FileName and update it from currentChanged before firing the selection event. The show event fires after AttachExtensions and before exec, so the extensions are already parented when it runs. The type event fires after FilterIndex and TypeChanged have been updated. SelectedFile returns fCurrentFile only while fParentWnd is set, and falls back to FileName otherwise. AllowMultiSelect switches the mode to ExistingFiles, and Files receives the full selection.

One edge case is that Files is assigned only on acceptance with a non-empty selection. So Files probably keeps stale contents after a cancel, and callers should likely check the return value. Tests should pin down SelectedFile before, during and after Execute, the order of FilterIndex updates versus the type callback, and that Files and FileName agree in both modes.